Looking up a differently-cased spelling of a name through the directory cache stats the directory again. This happens even when the caller has just stat'ed it and passed in the modification time. In a large directory that needs a spelling-by-spelling lookup, the extra stat is paid on every create or open of a new name. The directory stat the caller already holds should be reused instead.

Today DirCache::Lookup takes an optional timespec for the directory's mtime. It uses that to skip its own DirTime call, but in the no-scan branch it still calls ::stat on the directory to read st_size and compare it against kLargeDirectoryBytes. So callers like the PosixEnvImpl create and open paths, and PathResolver::ResolveLast, stat the directory and then Lookup stats it a second time. Those callers already hold a full struct stat, so the fix is to have Lookup take a const struct stat*. It reads both st_mtim and st_size from that.

When no stat is given, Lookup stats the directory itself. It returns nullopt when stat fails or the path is not a directory, which is probably stricter than the old DirTime check and needs a look. Fresh keeps its timespec parameter because it only needs the time, and its comment needs its own wording. In this file, both call sites pass &dir_st instead of &dir_st.st_mtim. A test should pin down that a large directory still goes through LookupSpellings when the stat is passed in, and that Lookup with no stat still works.